The per-prime k-range routines rely on an implicit global modulus that callers must set with set_prime_modulus before calling them. This hidden coupling makes calls order-dependent and blocks processing several primes at once, for example in parallel. The modulus state should be passed in explicitly.

Today krange_do_p and krangetwin_do_p take only p, and the header comment requires that p already be the modulus set with set_prime_modulus. The modular arithmetic therefore probably reads shared state. Any caller that forgets the setup, or two threads working on different primes, silently get wrong results. I will have both routines take a const arith_state_t& alongside p and include quorvel/arith_state.hpp so the type is known here. A thread-local global would be the quicker fix, but it keeps the ordering trap and hides the dependency. The input bounds stay the same: an odd prime with 3 <= p <= 2^50.

The definitions and every caller (sieve drivers, tests) need updating to build the state and pass it in. Any inner helpers that read the global probably need the state passed down as well. I still need to check whether set_prime_modulus returns a state or only sets a global. The k0-marking routine documented below may need the same treatment, and that needs a look. A test should run two different primes interleaved, or on separate threads, and check that each gives the same factors as a serial run, including p at 3 and p near 2^50.